The comment on the kept caret and selection lists the wrong occasions on which an edit's native window closes and reopens behind the user's back. It should name only the real ones, so readers are not misled about when the selection is restored.

The comment above m_keptSelStart and m_keptSelEnd lists the occasions when the native window closes and opens again unseen: a move, a focus set by code, a scroll out of view while the edit lost the focus, and a hiding. The scroll case probably no longer holds. The header says a loss of keyboard focus alone closes the window only when the edit no longer holds the manager's focus. I still need to check the scroll handling to be sure. "A move" is also vague, and "a focus set by code" is better put as a focus given back by code. I will rewrite the list as a move to another box or window, a hiding, and a focus given back by code. The sentences about Tab, a click, and a text set by code stay unchanged.

This is a comment-only fix, so there is no behaviour to test. In the header comment one sentence runs past the line width, so I will rewrap that paragraph without changing its words.